Writing a large record file is slower than it has to be. The record loop formats a buffer of lines and then waits in write() while the kernel copies it, then formats the next, so only one CPU ever does work. On a machine with more than one CPU, the next records should be laid out while the last ones are being written. The file must come out byte-for-byte the same and in record order. An interrupt must still end the run between writes. A full disk or file-size limit must still leave only whole lines, and must never leave the program hanging.

Today run() calls writerecs(), which fills a static 256 KB obuf with fillrecs() and hands it to writeall() in a loop. It checks stopsig before each buffer and calls progtick() after each one. On a short write it uses memrchr to count the whole lines that got out. Formatting and copying strictly alternate. Nothing else can happen while write() runs, so a second CPU sits idle.

To overlap them I want several workers, which I'll call lanes. Each lane lays out a chunk of records in its own buffer, and the lanes take turns at write(). The file then still grows in record order, with no reordering or pwrite offsets to get wrong. I considered one formatter thread feeding one writer thread. Taking turns is simpler, though: whichever lane owns the next chunk writes it, and the same code with one lane runs in the calling thread. That path covers machines with one CPU or an unreadable affinity mask. A bigger obuf alone would not help, because the work would still be serial.

The blocker is fillrecs(). It reads the generator from the global rstate() and stores it back with srand(), so two threads can't call it. I'll give it an explicit uint32_t *state that it reads and advances. It should draw nothing when it returns 0, so a lane can ask for an empty range safely. run() passes rstate() as the seed before record 1. How each lane gets the state at its chunk's start is a job for the new lanes code. Any other callers of fillrecs probably need a look. The loopend enum moves next to that code. The short-write accounting moves there too, which is why this file stops including output.h. The chunk is fixed in records rather than bytes, at roughly 900 KB. That is big enough that the copy outweighs a hand-over between lanes, and small enough to stay in a core's cache. The lane count is capped at two.

stopsig now has to be read from other threads, and a volatile sig_atomic_t gives no ordering between threads. I'll make it a std::atomic<int>, with a static_assert that it is lock-free because a signal handler stores to it. At the end, run() loads it once and uses that value for signal(), raise() and the 128 + sig exit status. The progress callback is handed over as a pointer, and the lanes must call it from one lane at a time.

The risky cases are early ends. When one lane's write fails or comes up short, or it sees the stop flag, every other lane waiting for its turn must be released rather than blocked forever. The count of whole bytes must cover only complete lines in order. Tests should set file-size limits inside the first line, inside chunk one and chunk two with one or two CPUs, and inside chunks three and four with two CPUs. Each case should expect the failure message, exit status 1, a file that is empty or ends in "\r\n", and no hang. Other tests should check that one CPU and two give identical files for counts that end inside a chunk, on its last record and just past it. The lanes should also match the plain formatting for any lane count and chunk size.